The GStreamer filter graph cannot report or change the sound's volume, so the player's volume control has nothing behind it. I want the graph to offer a volume facet for the standard sound renderer that reads and sets its loudness. It must leave the output device's own sound alone.

The graph already answers for running, seeking, the frame size and the video window, but it has no IBasicAudio facet, so any volume request from the player goes nowhere. The interface declares put_Volume and get_Volume. A SoundVolume member keeps the value, and LinkToStandardRenderer has it follow the audio renderer. What I need in this file is the two methods. Each one looks up the standard sound renderer by SoundRendererName and hands that element to the SoundVolume member. That is why the file now includes GraphNames.h.

I look the renderer up by name rather than taking whatever audio sink the pipeline holds. The output device's sound is a different element, and the interface says it is never touched. When no renderer exists yet, the lookup returns null and SoundVolume has to handle that: it keeps the value for later and leaves the sound server's volume in place until one is set. Both methods return S_OK. A test should set a volume, play a new file and read the same value back.